The comment that explains what RecordImage does sits above LeaveSlotEmpty. So LeaveSlotEmpty appears to carry two unrelated descriptions, and RecordImage keeps only its keepSlot note. Each function should have its own full description directly above it, so readers aren't misled.

Right now the sentence saying RecordImage records `image` as the image of source, or makes a new point at p when image is -1, comes just before the comment for LeaveSlotEmpty. It probably got stranded when LeaveSlotEmpty was inserted between the original comment and its function. What's left above the RecordImage template is only the keepSlot sentence, which reads like a fragment without the lead-in.

I'll move the stray sentence down and join it with the keepSlot note into one block above the template. LeaveSlotEmpty's comment then stands alone, describing the empty slot at the origin with its label freed. The other option is to leave the sentence where it is and repeat it. That keeps the misplacement and duplicates the text, so moving it is better. This is a comment-only edit: no behaviour, signatures or callers change, and there is nothing for a test to pin down beyond the build still compiling.